The test fixture that brings up a private X server (Xvfb on a display it picks itself) with openbox on it, and that cleans both up even if the test process crashes, lives only inside one test file. Another GUI test now needs the same real-X11 setup: it checks how window closes that are refused while input is gated get handled once the wait ends. I want that fixture usable from any test without copying it, and its behaviour kept exactly as it is.

Right now this test file defines `startChild` and the `X11Session` class in its anonymous namespace. `startChild` forks, sets `PR_SET_PDEATHSIG` to `SIGTERM` and execs the program. `X11Session` starts Xvfb with `-displayfd` on a pipe, `-screen 0 1280x1024x24` and `-nolisten tcp`. It reads the display number up to a newline, sets `why` when nothing arrives, then exports `DISPLAY`, starts `openbox --sm-disable` and sets `QT_QPA_PLATFORM=xcb` and `QT_QUICK_BACKEND=software`. Its destructor sends `SIGTERM` to the window manager and then the server and waits for each. The `InputGate` work, which now tells `CloseLater` when the gate goes up and down and notes refused top-level windows, needs a test with real top-level windows and a real window manager. So this fixture has to be reachable from more than one file.

I'll move both pieces unchanged into a shared `X11Session.h` and include it here after QtTest, keeping `g_session` and the rest of this file as they are. Copying the class into the new test would work, but two copies of process-spawning code would drift. A shared library target seems like more than one small class needs. Because the header can end up in several test executables, `startChild` should be `inline` or stay file-local. The header also needs its own includes for `fork`, `pipe`, `prctl`, `waitpid`, `kill` and the Qt string types, instead of relying on whatever the including file pulls in first. The includes left here (`csignal`, `fcntl.h`, `sys/prctl.h`) probably still matter for the rest of this file, so that needs a look.

The edge cases stay as they are: a failed fork gives 0, so the read loop is skipped and `why` reports that Xvfb did not start. A server that dies before writing leaves `number` empty with the same result. The test should pin down that this suite still runs, or skips with `why`, just as before, and that the new test can bring up its own session through the shared header.